The tag-reading commands (from-name, rename and select) always read and write ID3v1 tag text in one fixed code page. Files tagged in another single-byte code page come out garbled in file names and searches. Users want to choose the code page with a `--codepage NAME` option.

Today RenameFromTag calls GetMP3Tag(Path) with no say in how the tag bytes become text. TagFromFileName and ApplySelectSearch read tags the same way. So the CLI cannot honour a user's code page, and names built from non-Latin tags probably come out wrong. GetMP3Tag and SetMP3Tag already take a codec elsewhere. I plan to pass a `const TagCodec&` through each of these entry points and default it to TagCodec::Default(). Existing callers and tests then compile and behave as before, and only the CLI passes an explicit codec. I prefer this to setting a global codec, which would couple unrelated callers. In this header it means including tagcore/TagCodec.h and widening the RenameFromTag declaration.

The CLI builds the codec once per command and defaults to WINDOWS-1252. It turns the invalid_argument for an unknown or multi-byte page into a usage error. Tests should check two things. First, a tag in a non-default code page yields the expected file name when the matching codec is passed. Second, an unknown code page name is rejected as a usage error.